A process keeps its registry store open for its whole life. Today, if another program moves, deletes or replaces that SQLite file while the hive holds it, the hive keeps reading the old file and every write fails. The settings and the signing history then stop working until the process restarts. What is wanted: the hive lets go of the old file and carries on with whatever file the path names now, creating one if it is missing. Existing keys and later signings should work there without a restart.

Right now RegistryHive keeps one connection for its life. connection() only calls connect() when there is no connection yet. recovering() handles a single failure, RegistryDamagedError: it replaces the damaged file and runs the operation again. When the file is taken away, SQLite goes on reading the inode it has open and refuses writes with SQLITE_READONLY_DBMOVED. The error translation folds that into a plain RegistryError, so the failure is permanent. The message text is also wrong, because the READONLY branch reports a read-only or newer-format store.

I want two layers. The first is a check in connection(): outside a transaction, meaning autocommit is on, compare RegistryStoreFile::identity(file_) with identity_, and reopen when they differ. I can't reopen inside a transaction, since that would split the work across two files. The check alone still leaves a window between the look at the path and the write. So the error translation gets its own RegistryMovedError for SQLITE_READONLY_DBMOVED, with its own Polish message. recovering() and open() catch it the way they catch damage, call reopen(), and run the operation once more. reopen() bumps generation_ and calls connect() with no damaged identity, because nothing is moved aside. That means generation() now counts every file the hive has held, not only replacements for damaged files, and its comment needs updating. Key ids from the old file must not resolve in the new one.

The tests take the store away in a forked child, in each way defined by the test helper. They should show that an existing key writes into the store at the path and no longer sees the old values. A second test moves the store aside inside an UpdateValue callback. It should show the operation runs twice and the result is computed against the fresh store. A signing test should confirm the history lands in the new store.